When several files encode at the same time, the status line still says "Encoding file N of M". It is updated only when a new file starts, so it names one file while others are running and does not say how many are done. The status line should tell the truth in both cases. With one file running after every file above it, the single-file wording is right. Otherwise it should say how many files are encoding and how many of the total are done. Separately, the Output Name box should accept a pattern that names the loaded recipients list's fields.

Right now onCurrentFileChanged marks the row's status cell "Encoding" and also sets m_statusText to "Encoding file %1 of %2". That signal only says which file started. With parallel jobs the line is misleading: it names the latest file started and gives no count of finished ones. The engine also emits countsChanged(running, done, total), which is the right source for the status line, so I'll connect it in connectEngine. onCurrentFileChanged will keep the cell marking and only remember the number in a new member, m_currentNumber. The status text moves to onCountsChanged.

In onCountsChanged I return early when running is 0 or less, so the finish message isn't overwritten. If exactly one file is running and done equals m_currentNumber - 1, the list is being worked strictly in order, and "Encoding file X of Y" says it all. In any other case I show "%1 encoding, %2 of %3 done". The total argument of onCurrentFileChanged is no longer needed there, so it gets Q_UNUSED.

OutputNameMenu now takes a provider for recipient fields. I'll pass a lambda that returns m_engine->recipients().names, so the check sees whatever list is loaded when the box opens, not the list at menu creation time.

The three-clip test should listen to countsChanged instead of currentFileChanged. It should still expect "Encoding file 1 of 3", and every message must match either the single-file form or the counted form. A second test should cover several files running together.